When a DAM is split into instalments, every instalment row stores the same figure in APagar as in Valor. For plans where the amount to pay an instalment should be its share of the total, this is wrong: an instalment whose value runs above an even share asks for more than that share, and the settlement of an agreement's notice then carries the wrong amounts to pay. For those plans, each instalment's APagar should be at most the total divided by the number of instalments, rounded to cents, both on first generation and when instalments are re-divided. The single-payment row keeps the full total.

Today linhasParcelas writes one row for the single payment (k == 0) and one for each instalment when n > 1, and it fills APagar with the same valor it puts in Valor: the total for row 0, the rated amount from valores for the others. redivideParcelas does the same when it rewrites the rows, setting APagar to v.valor. So APagar never differs from Valor, and nothing in the plan can make an instalment's amount to pay its even share.

I want one small helper next to RateiaParcelas that decides an instalment's amount to pay from the plan, the total, the count and the instalment's value. When the plan does not ask for the quota, or n is below 2, it returns the value unchanged, so every existing plan behaves exactly as now. Otherwise it works out the quota as total divided by n, rounded to 2 places, and returns the smaller of value and quota. Capping rather than replacing matters: an instalment below the quota, such as a remainder from the rating, must not be raised. Keeping the rule in one function means generation and re-division cannot drift apart, which is the main risk if I patched each call site inline.

Both call sites keep the single payment on its own figure: row 0 uses the total in linhasParcelas, and i == 0 keeps v.valor in redivideParcelas. Only APagar changes. Valor, the discount and the bar code, which is still built from valor minus desconto, stay as they are. Because the quota is rounded, the capped instalments may not add up to the total exactly. I accept that, since it is a ceiling per instalment and not a new way of rating. The plan needs a setting that says when the quota applies, and whoever builds the plan has to set it. That still needs a look.

Tests should cover several cases. A plan without the setting must give APagar equal to Valor. With the setting and n ≥ 2, an instalment above the quota must be capped to the rounded quota, and one below it must keep its value. n equal to 1 must keep the value. Row 0 must keep the full total on generation and its own value on re-division, and re-division must produce the same APagar as first generation for the same plan.